The seeded Monte Carlo replay test only checks fixed sizing by hand. Under variable sizing, each position should take the whole equity at its opening so returns compound. That path has no hand-checked expectation, so a regression in the average annualised return or the average trade percent would go unnoticed.

The test SeededRunReplayedByHand replays a seeded run with fixed sizing. It then only checks that the variable-summary row reads "(none)". The simulation is being split into Enter and Exit helpers, and under fixed sizing it precomputes a per-pool-trade table, fixed_. The variable path still goes through Enter and Exit at run time, so it needs its own hand-computed check to catch divergence between the two paths. I reuse the same request, set FixedSizing to 0 and NoRows to 1, and run it.

For the expected value, I redraw the trades with MonteCarloStream(4242, iteration) for both iterations. I compound 100000 by each drawn move over three trades and annualise the gain over 91 days. I average over the two iterations.

The test pins AvgAnnReturn to that compounded figure within 1e-6. It also pins AvgTradePct to the same average as the fixed case within 1e-9, because the percent per trade should not depend on sizing.